The editor hands out its whole state for writing to anyone who asks for State(). Window code can reach in, change fields such as the pixel size, and then has to remember to re-render. Nothing marks which callers are meant to edit the state and which should only read it. I want read access to stay easy. Writing the state directly should be an explicit, visibly separate choice, kept for the editing operations (tools, selection, skin) and for test setup. Windows should go through editor operations instead. That keeps invariants like "change, then redraw" in one place.

Right now Editor has two overloads of State(): a non-const one returning EditorState& and a const one returning const EditorState&. The selection helpers in this file that take an Editor& bind EditorState& s = editor.State(). That covers BeginBox, DrawRubberBand, EndBox, CaptureSelection, DrawSelectionBox, PasteSelection and DrawPasteGhost. Because the editor is non-const, overload resolution quietly picks the writable version. Any caller holding a non-const Editor, window code included, gets write access the same way, and a reader can't tell intent from the call.

My fix is to drop the non-const State() and add a separately named MutableState(). The const State() stays as the ordinary read path. I'm not making the selection functions take const Editor&: they really do write, for example BoxVisible, BoxEnd and SelectionRect, and they call PushUndo and Render. Keeping the old overload and adding a comment wouldn't stop accidental writes. A distinct name makes every write site easy to grep and makes misuse from a window fail to compile.

Once the non-const overload is gone, every site that wrote through State() must switch. That includes this selection file, the skin sub-icon load/store, the test fixtures, and the screenshot tool. In the screenshot tool, setting View.PixelSize and then calling Render() becomes SetPixelSizeFromMenu(15). Windows that poked the align-to-byte flag or the select panel's Select/Paste button modes will need editor operations, SetAlignToByte and SetSelectPanelModes. The window code still needs a look to find those spots. Read-only sites such as P() in the selection test can keep State().

Behaviour in this file should not change at all. Each function still gets the same EditorState object, only through a new name. The existing selection, drawing, render and import tests should pass unchanged after their fixtures switch to MutableState(). The compiler is the main check: any remaining write through State() now fails to build. Any new operation I add should get a test that confirms it updates the field and re-renders.